The update history loses information just when it matters. If the history file is busy or cannot be written when an update ends, that update's record is dropped, and the user is told only that the history cannot be kept. A logger's serial number is stored only at the end, so an update that is killed partway leaves a row that does not say which logger it touched. Rows also do not say who ran the update or whether the new image was actually sent. That matters because a cancelled update can still leave the logger running the new image.

The wanted outcome:
- The serial number is recorded as soon as it is known.
- Each row names the operator, defaulting to the session's login name.
- Each row records whether the image went out.
- An end record that cannot be written at once is kept and written later, and the user is told so.

Today `HistoryRecorder` does two things. In `updateStarted` it writes a start row through the store, and in `updateEnded` it calls `store_->updateEnded` directly inside a try block. If that call throws `HistoryError`, the end is reported with `problem()` and is gone for good. The serial number reaches the store only as part of `UpdateEnd`, which `endOf` fills from `s.serialNumber`. A process that dies between identifying the logger and finishing therefore leaves an interrupted row with no serial. The start row holds the host, pid, port, adapter serial and front end, but no person.

The root cause of the loss is that the end write is a single synchronous attempt against a file that another station or a listing may hold locked. Retrying inline in `updateEnded` would block the session's ending on the lock. Swallowing the failure would hide it. Instead I want writes to go through a shared `WriteQueue` built beside the `SqliteHistory` in `HistoryRecorders`. Each write becomes a closure taking the store and a `LockWait`. The end is tried once without waiting. When it, or an earlier write, fails, the queue keeps it and retries after `retryPause`. `updateEnded` asks `writes_->problem()` and, if there is one, returns a new `endProblem` text. That text says the record is kept and will be written as soon as the file can be written, unlike the old "the update goes on" wording, which would now be wrong at the end. `HistoryRecorders::waitUntilWritten(limit)` lets the front ends give pending writes a bounded chance before exit. With no queue it returns true, and `exitLimit` is handed to the queue as well.

The serial moves out of `UpdateEnd` and gets its own write, `serialNumberRead`, queued the moment the session reads it. I skip it when there is no row, when the number is 0, or when it equals `serialWritten_`, so repeated reads do not queue duplicates. `updateStarted` resets `serialWritten_` with the row. `updateEnded` calls `serialNumberRead` with the summary's serial first, so a serial seen only at the end is still written. Because each queued closure captures the row id by value, resetting `row_` right after queueing the end is fine.

Two more fields ride along:
- **imageSent:** copied from the run summary, so a cancelled-after-sending row can say the logger runs the new image.
- **Operator name:** it goes into `UpdateStart`. `HistoryRecorders` falls back to `loginName()` when none is given, and the CLI's `openRecorders` passes it through.

If opening the store throws, I reset `store_` as well, so `store_` and `writes_` are null together and the `!store_ || !writes_` checks report `openProblem_`.

Elsewhere, the schema grows, and the JSON export's schema number goes to 2. Rows of the first layout must still read, with image-sent unknown. The CLI listing should stop creating an empty database when pointed at a mistyped path. It should fail for an explicit missing `--history-db`, and for the default path it should show an empty listing or a "no history yet" note. The front ends probably need to call `waitUntilWritten` before exiting, and each one still needs a look.

Tests should pin down:
- A serial read before a kill appears on the interrupted row.
- A second report of the same serial queues nothing, and 0 is ignored.
- With the file locked at the end, `updateEnded` returns the kept-record message, and the row is finished once the lock clears.
- `waitUntilWritten` returns false when the limit passes with writes pending.
- The operator defaults to the login name.
- A cancelled update that sent its image records `imageSent` as true.